When exporting or importing miniature data, a file name whose folder does not exist is accepted by the file dialog. The registry editor then starts, fails, and only afterwards reports it. The dialog itself should refuse such a name, say why, and ask again, so no doomed transfer is ever started.

ExportDataClick builds save-dialog options with a filter, a default suffix of "reg" and confirmOverwrite. ImportDataClick builds open-dialog options with multiSelect and fileMustExist. Neither asks for the containing folder to exist. On export, a typed path into a missing folder passes straight through to the registry editor. fileMustExist on import probably catches most of these cases, but I'd rather state the folder requirement explicitly so both dialogs behave the same. The dialog options already carry a pathMustExist setting. Setting it in both places puts the check where the user can fix the name right away. I prefer that to validating fileName after the dialog returns, which would mean writing my own warning and re-prompt loop.

The test should run for both export and import and feed a path under a scratch folder that does not exist. A non-ASCII character in the folder name helps catch encoding slips. The test should expect a dialog, then a warning message box with OK and the warning icon, captioned with the dialog title and saying the absolute folder path "does not exist", then the dialog again. It should also check that no folder is created and that the stored count stays unchanged.